The fuzz harness still excuses the fatal "No such file or directory" report of a missing header unit under module support. It treats that report as one a look-ahead may move anywhere, on the grounds that the unit is looked for only when its import line is read again. That excuse should go, so that the report is held to its proper place like any other. The harness must also record token streams that contain module lines without choking on a module line's end, which has no spelling. Otherwise the checks either hide real misplacements or break on valid module input.

Today `moved_anywhere` takes the level, format and message of a report. It returns true for the chain-placed formats in `CHAIN_PLACED` and for anything on a _Pragma operator's text. It also returns true for a fatal report when `module_support` is on and the message contains "No such file or directory". When it returns true, `note_report` clears the place and column, so the harness stops checking where the report lands. The header comment explains that last case: the header unit an import line names is looked for only when the line is read again, after lines read ahead past it have run.

That excuse only holds if the reader really defers the lookup. The wider change is meant to have the header unit looked for when the import line is first read, though I still need to confirm the reader side does this. With that in place, keeping the exception would only blind the fuzzer to a misplaced fatal report. So I am dropping the branch rather than narrowing it. With the branch gone, `level` and `message` are no longer used, so the function takes just the reader and the format. The one call site in `note_report` has to follow. The sentence about header units in the top comment goes too, while the sentences about _Pragma text and directives inside macro arguments stay as they are.

Separately, `read_stream` appends every token's kind and, when `cpp_spelling_bound` fits in `spelled`, its written text. A module line's end is a token with no spelling, so writing it out makes no sense and may misbehave. I am guarding the spelling write on `cpp_kind_category(token->kind) != TC_NONE`. The kind number is still appended, so the record still marks where the line ends. I expect only that end marker to be in TC_NONE among the tokens reaching this loop, but that is worth a check.

A test should feed an import line naming a missing header unit, followed by lines that a look-ahead reads past. It should then confirm that the fatal report carries the import line's place and is compared rather than cleared. It should also run a stream with a module line and check that the record holds the end token's kind with no text after it.